Moving mail between folders currently re-reads the icon state file of every folder the batch touches, including folders that only receive mail. Only the source folder's states are needed. Reading the others wastes I/O on large batches. Folders that only receive mail should not have their file read at all.

Today `fFolder` does two jobs. It finds or creates the `Folder` record, and whenever `stale` is set it loads the icon section from the folder's file and replays `changes` on top. New records get `stale = true` in `fFolder`, so the first lookup of any folder reads its file. `fMove` calls `fFolder` for both source and target, yet it only looks up `from.states` to learn whether the mail was read. The target's states are read and then only updated by `sChange`.

I'll split the load out into a static `fStates(Folder&)` that fills the map lazily. `fMove` will ask it only for the source. I'll make `stale` default to true in the struct and drop the assignment in `fFolder`. `sChange` must still record every change. While the folder is stale it can skip updating `states`, because the later load replays `changes` anyway and applying the change now would be overwritten. A test should show that a target folder receiving a mail and later moving it out still sees the state that was written.